The crash test, which kills downloads again and again and then checks that no send-buffer file holds part of a record, only builds and runs on POSIX. The child stops itself with raise(SIGKILL). The parent sets and clears the child's environment with setenv and unsetenv. A kill is counted by comparing the exit status with 128 + SIGKILL. None of these exist on Windows, where the rest of the program is now expected to run. The test should build and pass on both systems and check the same things on each.

Today the test pulls in csignal and touches the operating system directly in three places. The child's after_sync hook calls raise(SIGKILL) on the stop_at-th data sync. The parent loop sets VK_CRASH_KEYWORD with setenv and clears VK_CRASH_AFTER_SYNC with unsetenv, both before each round and after the loop. After Plat_Wait it counts a round as killed when status equals 128 + SIGKILL. Everything else already goes through the platform layer: Plat_Spawn, Plat_Wait and Plat_MonotonicMs. The platform header says Plat_Spawn starts the child with the caller's environment, so variables set in the parent reach the child.

The cause is simple: SIGKILL, setenv and unsetenv are POSIX-only. The 128 + SIGKILL convention is also an assumption about how the platform layer reports a killed process. The same porting has already been done in the test environment and the send-buffer tests. There, getpid became Plat_Pid, mkdtemp became Plat_MakeTempDir, and fork with flock became a file-holder helper. This test should follow the same pattern.

I route the three needs through the platform layer. Plat_Kill(Plat_Pid()) replaces raise(SIGKILL), because the random-moment kills probably already end the process through Plat_Kill. That makes both kinds of kill alike, and on Windows it becomes a process termination. Plat_SetEnv(name, value) replaces setenv, and a nullptr value unsets the variable, so one call covers both cases. A separate unset function would only double the platform surface. The status check compares with PLAT_KILLED_STATUS, so each platform defines what a killed child reports and Plat_Wait keeps one documented value. I could instead put #ifdef _WIN32 branches in the test, but that spreads platform knowledge back into tests the other files are taking it out of. The comments that say "SIGKILL" become "as by SIGKILL", because the test no longer sends that signal itself.

Some edge cases need care. A killed child must still be counted only when it was really killed. A child that finishes normally, or fails, must not match PLAT_KILLED_STATUS. If it did, the EXPECT_GE(killed, want_kills) check would mean nothing. So PLAT_KILLED_STATUS needs a value no normal exit produces. On POSIX, 128 + 9 keeps today's behaviour. On Windows the value passed to the termination call must match what Plat_Wait reports. Clearing must really remove the variable, not leave it set to an empty string. Otherwise the child's "after ? atoi(after) : 0" still sees a value: atoi of an empty string is 0, so nothing breaks here, but other readers may differ. Plat_SetEnv with nullptr therefore has to call unsetenv, or the Windows equivalent that deletes the variable.

Other changes go with this. The platform header needs Plat_Kill, Plat_SetEnv and PLAT_KILLED_STATUS declared and documented, with implementations for both systems. The Plat_Wait comment about a killed process's status should name the constant. The test itself pins the behaviour down. Each round's checks still run after every kill. The kill counter must reach want_kills within the time limit, on each system, which shows that self-kills after a sync and random kills are both seen as kills.